When a reference array multiplies an element into millions of places, today's paint drops that element entirely and logs an error that it is not drawn. The user sees an empty region where a dense array should be, which looks like missing data. Such elements should still show where they are: as one pixel when all their places fit below the display resolution, otherwise as a marked outline covering all of them, with a single notice per paint. Separately, a tiny top structure made only of references should not stop the paint; its references should still show their pixels.

Right now ExpandCorners counts the placed copies of an element under the reference stack. When four corners per copy would exceed kMaxExpandedPoints, it logs "Too many placed copies ... it is not drawn" once per paint through tooManyReported_ and returns false. PaintRefElement and PaintRefRepeats treat false as "nothing to draw", so a large array simply disappears. The limit itself is reasonable: listing every instance of an array of millions would take gigabytes of corner buffers. What is wrong is that there is no fallback.

I want the box that covers every instance without listing them. That is cheap to compute level by level. I start from the element's own box and walk the stack from the innermost level outward. At each level I transform the four corners, take their bounding box, and, if the level carries an aref, union in the same box shifted by the last column, the last row, and both. The steps are scaled by the holder's unit. This is exact for axis-parallel placements and only ever larger otherwise, which is acceptable for an outline. A one-row or one-column array gives zero offsets, so it needs no special case. The cost depends on stack depth, not on instance count. Raising the limit or sampling instances would either not help with memory or draw something misleading.

ExpandCorners then needs three outcomes instead of a bool: nothing to draw, corners listed, or too many. I'll use an enum, and I'll check the empty or box-less case before the count, so an element without a box never reaches the hull path. I'm also changing the limit from points to instances, as kMaxListedInstances (2^21) in the header. The painter for the hull skips anything outside visible_ and selects the layer pen. If the hull is smaller than Threshold() in both dimensions, it marks one pixel at its low corner when that corner is visible. Otherwise it draws the crossed box via DrawCrossBox and logs once per paint that the element is "drawn as the outline of all its places". Because the notice is informational now, it becomes a Message rather than an Error, with the flag renamed to hullReported_ and reset in Paint. Boundaries and boxes use the pixel map when marking; for repeated elements I pass true as well.

In PaintRefRepeats the base element also carries its repeat offsets. There the starting box is the base box unioned with each offset scaled by the user unit, and that group goes through the same walk.

A related gap is in PaintTinyStructure. When the tiny top structure has no layered element of its own, it returns false, and PaintStructure then skips PaintTopReferences, so a structure made only of references draws nothing. It should just return early and let the references make their pixels. That also lets it become void.

Tests should pin down several things. One is a 3000 by 1000 array of small squares at a readable scale: the box edges and a diagonal are red, a point inside off the diagonals stays white, nothing appears beyond the picture, and the notice appears exactly once. Another is the same array at a tiny scale, which should produce exactly one non-white pixel at the expected place. A third is a tiny structure holding two references, where both pixels should appear.